The BlueZ Glo integration tests can tear down while connection threads are still running. Those threads post into the test's io context and emit events into its sinks. Today teardown only waits a while for an even count of state events, so a late link can touch freed objects. A failed assertion in the reconnect test can leave links emitting into a sink that is already gone. Teardown should end every link before anything it uses is destroyed, and the reconnect test should not race the "connected" event.

TearDown currently disconnects, stops discovery, and then waits up to 2000ms on sink_ for "glo://state" to hold an even number of entries, assuming every link has emitted its "disconnected". After that it resets work_, stops io_ and joins the thread. That is a heuristic. If the wait times out, or the count is even for another reason, the connection threads are still alive while io_ and the sinks are destroyed. The threads are owned by state_->connections. Its stop_all with a bound returns how many threads outlived the bound, so the fix is to call stop_all(5000ms) before work_.reset() and expect 0. That joins the threads, which is what the heuristic only hoped for. A leftover thread then makes the test fail instead of running on unnoticed in the background.

ReconnectingTheSameReceiverWaitsForTheOldLink has a local sink, `slow`, that outlives nothing. If an ASSERT returns early, links could still emit into it after it is destroyed. I'll declare a small RAII guard after it whose destructor calls stop_all. Locals are destroyed in reverse order, so the links end before `slow` goes. The test also reads slow.count("glo://state") straight after glo_connect. But "connected" is emitted from the link's thread after the call has already been answered, so the baseline is racy. It should wait_n for one state event and assert it got exactly one.